Caret positions in a text shape are counted per byte, not per character. A two-byte "é" gets two caret stops sharing one advance, so the caret can sit inside a character and editing there could split it. Typed key presses also arrive as a single byte. Each character, however many bytes it takes, should get exactly one caret stop, and typing should deliver whole characters.

Today the caret table built by TextOrigin has one entry per byte of the UTF-8 text, plus one. The bytes of a multibyte character repeat the same advance, which is what the current test pins down: for "éz" it expects four entries, with [1] and [2] both at 16 / cDpm. CaretIndex then counts in bytes, so arrow keys and insertion can land between the bytes of "é". I could keep the byte table and make the caret skip continuation bytes, but then the table and the index disagree about what a position means. It is cleaner to build CaretX per code point and keep CaretIndex in characters, converting to a byte offset only when the text is edited. How malformed UTF-8 should be counted still needs a look.

KeyPressHook takes a plain char today, so a typed non-ASCII character cannot reach it in one call. I am switching it to platform::TKeyChar, which is probably wider, and updating callers, including the memo shape test and the document's Ctrl+V path. The text test should use "éz€", covering a two-byte and a three-byte character. It should expect four caret entries for three characters, stepping 16 / cDpm each, ending at 48 / cDpm.